Icons in the Parlino editor are resolved eagerly through the application style, which probably makes startup and window creation slower than necessary. Icons should be resolved only when they are actually needed, with the editor looking exactly as it does today.

In runEditor, the code sets the application display name, version and desktop file name. It then parses the editor options and builds the MainWindowController, all on the default platform style. Any icon work that the style does happens as widgets are constructed, which is probably where the cost comes from. Patching individual widgets or views would scatter the fix and miss icons requested indirectly. Installing one application-wide style that defers icon resolution covers every widget at once. I'll add a DeferredIconStyle in the widgets directory and install it with QApplication::setStyle. QApplication takes ownership of the style, so the raw new is fine.

Ordering matters. The style must be set after the QApplication exists and before MainWindowController creates any widgets, so it goes right after the metadata setup and before editorOptions. The style should most likely wrap the native style, for example as a QProxyStyle, so metrics, palettes and drawing stay unchanged and only icon handling differs. A test should check that the application style is the new one. It should also check that the standard icons it hands back are non-null and paint the same pixmaps as before once shown.